Saving the template locations can damage the primary configuration file. The file is rewritten from whatever was parsed, even when it was only partly read: a read error, a zero byte partway through, a UTF-16 byte order mark, or a file that exists but cannot be opened. Everything not read is then lost. Locations from a file with CR LF line ends are also not recognised as duplicates of the same location without the CR. Long location lists are deduplicated slowly. A file that was not read whole must be left byte for byte, CR LF duplicates should collapse, and long lists should stay fast.

Today `LoadConfigSet` reads the secondary and then the primary file through `ReadQuietly`. That helper calls `ReadLauncherConfig`, swallows any exception and reports nothing. `RecordTemplateLocations` then loads the set, replaces the locations key with `SetValues`, and goes on to write the primary map back. Nothing tells it whether that map holds the whole file. If the reader stopped at a zero byte, hit a read error, or could not open a regular file at all, the map holds only part of the file, and rewriting it drops the rest. So the reader needs to say how much it took in, and the record path has to refuse when the primary was not read whole.

I am changing `ReadLauncherConfig` to return a `ConfigRead`: `Whole`, `NotAFile` or `Partial`. `ReadQuietly` then returns true unless the result is `Partial` or an exception was thrown. A thrown exception comes from building the path or from the read itself, so I cannot vouch for the file either. A missing file counts as `Whole`, because rewriting loses nothing. `NotAFile` also passes, since there are no file bytes to lose. I keep the result in a new `ConfigSet::primaryWhole`, which defaults to true, and set it from the primary read only. The secondary's result is dropped because that file is never written here. `RecordTemplateLocations` returns early, without writing, when `primaryWhole` is false. I considered making the reader throw instead. That would break `CollectTemplateLocations`, which should still list whatever was readable. A flag that only the writer checks keeps reading lenient and writing strict.

The CR LF problem sits in `ComparisonText`. A file written with CR LF line ends leaves a CR at the end of each value. The current function appends "/" after that CR, so "C:/x\r" and "C:/x" never compare equal. I strip trailing CR and LF units first and then apply the existing rule: return the text as is when it is empty or ends in "/" or "\", otherwise append "/". A value made only of line-end units becomes empty and so compares equal to an empty location. Kept items still keep their own text, CR included. Only the comparison changes, and the header comment for `RemoveDuplicateLocations` needs to say so.

Both deduplication loops are quadratic. `AppendUnlessPresent` scans the list from `from` for every value, and `RemoveDuplicateLocations` scans every kept comparison for every item. I am replacing each scan with a `NoCaseIndex` lookup keyed by `NoCaseHash`, and confirming equality with `CompareNoCase` inside the `Find` callback. That keeps the exact equality rule and only narrows the candidates. For it to be correct, `NoCaseHash` must give equal hashes for strings that `CompareNoCase` calls equal; that still needs a look. I could sort instead, but sorting loses the first-seen order, which callers rely on.

In `CollectTemplateLocations`, one index is shared by both appends so that secondary values are checked against primary ones. It indexes `list[from..]`, so the callback reads `list[from + i]`. Each `Append` follows its `push_back`, so positions stay aligned. In `RemoveDuplicateLocations`, the callback captures `comparison` by reference and runs before the string is moved into `keptComparison`, so the move is fine.

Tests should cover several cases. A primary file with a zero byte in the middle, or one starting with a UTF-16 byte order mark, must be byte-identical after `RecordTemplateLocations`. A missing primary file must still be created. "C:/x\r" and "c:/X/" must collapse to the first item, with its text unchanged. A list of a few thousand distinct locations plus case-varied repeats must keep the first occurrences in order.